Windows that show stored data drift out of date when something else in the program changes it. The product list only re-reads the catalogue when its own editor closes or its own import finishes. Deal lists, the deal report, the template list, the worksheet's product slots and its vehicle choices, and the template editor's slots keep showing stale rows until they are reopened or manually refreshed. The held settings can also lag behind what is stored. Every open window should reflect what the program has just stored, whichever window wrote it, without losing what the user has typed or chosen.

Right now the product list refreshes itself only from particular call sites. The editor's finished handler looks up an existing list, calls reload on it, and otherwise creates one. importProducts calls reloadSettings after every add, and then reload after a successful one. On the settings side, Application patches m_settings by hand in saveSettings and in drawId. Every new writer has to remember to poke every reader, and most readers are simply never told. The worksheet, for example, does not learn about product edits at all.

The store is going to announce its own changes through a StoreEvents object with productsChanged, templatesChanged, dealsAdded and settingsChanged. Each window subscribes once in its constructor, and Application reloads its settings on settingsChanged. With that in place, the manual pokes become redundant. The editor's finished handler shrinks to bringing the list up, importProducts drops its reload, and saveSettings and drawId stop patching m_settings. I prefer this to adding more cross-window lookups: the source of the change announces it, so future writers cannot forget a reader.

One subtlety is in openRow. An open ProductEditor stores its product before the clicked one is read. That store will now fire productsChanged, and the list reloads mid-click, so rows may move. I have to take the clicked record via recordAt before that store, not after. In importProducts, the exhausted branch must read the counter straight from the store, not from m_app.settings(). Probably no settingsChanged fired on a failed add, and another copy of the program may have drawn from the counter since. In TemplateList::openRow, storeShownTemplate no longer needs its result checked to call load, since the signal covers it. The worksheet's populatepulldownvehicle now gets called again while the window is open. It has to clear the combo and reselect the template it was showing, matching both record and id.

Tests should cover several cases. Saving in the product editor updates an already open list. Importing refreshes the list exactly once. Clicking a row while an editor holds unsaved changes still opens the clicked product even if rows shift. The exhausted-import message reports the counter as stored. Changing a template keeps the worksheet's current vehicle choice when that template is still offered.